The grid's enumerated settings (Editable, OutlineBar, GridLines, FocusRect and others) are still taken as plain int32_t, so any number gets through and the API doesn't say which values are meant. Setters should take their proper enum types, and callers and tests should compile against that.

The FlexGrid setters such as Editable, OutlineBar, GridLines, FocusRect, ScrollBars, Redraw, TabBehavior, SelectionMode and AllowUserResizing take int32_t. Each then clamps or validates through Setting<...> into the enum-typed look_ member. The getters already return the enum types, so only the setter side is loosely typed. I'm switching the setter parameters to EditableSettings, OutlineBarSettings and the rest. Range checking stays inside Setting, and ExplorerBar keeps its rejection of 4 and 6, so out-of-range values that reach the enum still raise the same error. The stored-property bag converts Variants to these types through flexgrid::SettingOf instead of CLng, so persisted values still go through the setters.

The test fixtures in this file build Case structs with int32_t fields and pass them straight into the setters. Those fields have to become flexgrid::EditableSettings and flexgrid::OutlineBarSettings, or the calls probably stop compiling once the setters are retyped. The test values stay the same (flexOutlineBarNone with level 9, flexOutlineBarComplete with -1), so the assertions keep checking the same behaviour.